The project file start page, and the dialog and frameless window classes beside it, currently build only against Qt 5. They rely on pieces that Qt 6 drops or deprecates: `QTextCodec`, `QMouseEvent::globalPos()`, the high-DPI application attributes, and `QLibraryInfo::location`. We want the library and the demo host to build and behave the same under both Qt 5 and Qt 6. That means:

- window dragging works as before;
- the copyright line still shows the company name correctly in Chinese and English.

The installed headers should also not declare free functions that a host cannot link against.

Today this widget decodes the organisation name through a file-local `fromGbk`. It looks up the "GBK" codec by name with `QTextCodec` and falls back to Latin-1 when that codec is missing. `translateLanguage` runs both the Chinese byte string and the plain ASCII English name through it. The drag handling in `mousePressEvent` and `mouseMoveEvent` computes the offset from `event->globalPos()`. Under Qt 6 the codec class lives outside QtCore, and `globalPos()` is deprecated in favour of `globalPosition()`. So this file stops building, or starts warning, as soon as we move.

The same two calls appear in the dialog and frameless main window sources. The demo host also uses the high-DPI attributes and `QLibraryInfo::location`. I could wrap each use in its own `QT_VERSION` check, but that spreads the same conditionals across several files and invites them to drift apart. Instead I'll put small version-aware helpers in one shared header:

- a global position for a mouse event;
- GBK decoding;
- enabling high-DPI scaling;
- the Qt translations path.

Each call site then uses one name. The local `fromGbk` and the `QTextCodec` include go away here.

The GBK path needs care. The old code degraded to Latin-1 when no codec was found. The shared helper should keep a defined fallback for the Qt 6 case too, because GBK support there probably depends on how Qt was built. I need to check what the helper returns in that case. The English name is plain ASCII, so it decodes the same whichever way it goes.

Separately, `trText` is declared in an installed header but not exported, so a host that calls it fails to link. I'll mark it with the library's export macro. I'll also extend the consumer test program to call every free function the installed headers declare, so that any missing export breaks that link. Beyond that, a test should check two things under both Qt majors:

- dragging by the title area moves the window by the pointer delta;
- switching to zh_CN yields the expected decoded company name ahead of the copyright statement.